On a Linux machine without a sound card, starting the program floods the terminal with about a dozen lines while it looks for a sound output. OpenAL Soft logs its own attempts, and the ALSA library it loads prints errors of its own. The one message we log when no output opens also reads like an internal OpenAL failure, not like something a user can act on. The start-up should stay quiet unless the user has asked for OpenAL's log by setting ALSOFT_LOGLEVEL. The failure should read as one plain line saying the game runs without sound.

Today openDefault calls alcOpenDevice(nullptr). When that returns null it logs "OpenAL: cannot open the default output device" and returns null. Before that point OpenAL Soft has already tried its backends. The ALSA one loads libasound, and on a machine without hardware both OpenAL Soft's log and ALSA's default error handler write to the terminal. Our own line is the least of the noise.

I'll add a static OpenALDevice::quietOutputSearch that main calls right after tuneAllocatorForFrames, before any option parsing or thread. If ALSOFT_LOGLEVEL is already set, I leave everything alone, since the user wants the output. Otherwise I set it to "0", with overwrite off. The ALSA errors don't go through OpenAL's log, so I dlopen libasound.so.2 and, if dlsym finds snd_lib_error_set_handler, install a handler that ignores everything. I resolve the function at run time rather than link against ALSA or include its header. The machine may not have the library, and in that case I simply return. OpenAL Soft loads the same library later and should find the handler already set. My handle is never closed, so the library stays mapped and the handler should hold. Setting the environment is not thread-safe, so the header must say this runs before any other thread and before the first device opens. The failure message becomes one plain line: "No sound output can be opened (no sound card?): running without sound".

Tests should check that a run on a machine without a sound card prints no OpenAL or ALSA lines, only that single message. They should also check that setting ALSOFT_LOGLEVEL brings OpenAL's log back.